Text shown in the window, such as agent names, the computer name, the approval URL, version strings, status detail and the log path, can include characters that the font atlas was never built with. Those characters render as missing glyphs. Every string the view displays should render correctly, including non-ASCII names.

The window draws several strings from the View: the optional detail, the computer name, each agent's id and name, the optional approval URL, the version, the optional update version, and the log path. A GlyphSet already exists, and its add method takes a string_view and returns a bool. I assume that bool means new glyphs were registered, but I still need to confirm that. Nothing currently feeds the view's dynamic text into that set, so characters outside whatever was preloaded never get rasterized.

I want one helper that walks every displayed field of a View, adds it to the glyphs, and reports whether anything new came in. The caller can then rebuild the font atlas only when that result is true, which is cheaper than rebuilding every frame. Optional fields become empty strings through value_or(""). The accumulation must be written as `glyphs.add(text) || added` so the add call is never short-circuited. The caller still needs wiring to run this before rendering and to rebuild fonts when it returns true. Tests should check three things: an unseen non-ASCII agent name makes the helper return true, a second pass over the same view returns false, and empty optionals are handled.